When a talk opens, the standing pictures its speakers need are made one file per frame, beginning the very next frame. At that point the loading thread usually has not finished decoding them, so the main thread stalls waiting. The makes should be spaced so decoding has time to finish first.

Right now AskCharaTatie starts the decode through DecodeCharaTatieAhead and queues the chara in tatieAsked. MakeAskedCharaTatie runs once a frame and makes one file on the first frame after the ask. Decoding a sheet takes the thread two or three frames, so that first make usually blocks on a file that is not ready yet. I'll give the manager a frame before which no make may happen. The first ask into an empty queue sets it a few frames ahead. Every make that actually does work pushes it forward by the same gap. Asking again for a chara already in the queue returns early and leaves the timer untouched, so repeated asks cannot keep postponing the make. A simpler fixed counter would also space the makes, but it would not wait out the decode after the very first ask.

LoadCharaTatie still makes a picture at once when a draw needs it, and the loop still skips entries that are already loaded. The header comments have to drop "a file a frame". Tests that call MakeAskedCharaTatie straight after an ask must now advance frames first. The tests should pin down three things: nothing is made on the asking frame or before the gap has passed, exactly one file is made once it has, and the next file waits another full gap.